Several test files each carry their own copy of the same helpers: one that turns an ISO 8601 string with an offset into a UTC instant, and one that writes throwaway preference files into a temporary folder. When the copies drift, the tests start to disagree. The helpers should be defined once and shared by every test.

In this calendar test, the static helper at() parses an ISO 8601 string with milliseconds and an explicit offset. It asserts that the result is valid and returns it in UTC. The same body appears word for word in the time display and widget time display tests. The sort, feedback and tag tests each carry a freshFile() with an identical body over a QTemporaryDir and a counter. I want one shared test header that holds an inline at() and a small class owning the temporary folder and its counter. Each test then includes that header. The calendar test drops its copy and keeps only the note about why rows spell out offsets.

Making at() inline lets it live in the header without clashing at link time. I keep freshFile() as a thin forwarding member in each test so the call sites stay untouched. The tag test's version takes its argument with no default, and I leave it that way. The behaviour should not change: null contents still mean the file does not exist, and every call still gets a new numbered name. The existing calendar rows should pass as they are, and that is the check.